The built-in synthesizer that a playback session opens ignores the program's own volume lines. Muting or lowering the Synthesizer line in the volume window has no effect on what the session plays. Session playback should follow that line, while a caller that supplies its own gain still keeps it.

Today PlaybackSession moves the BuiltinSynthOptions it receives straight into devices_. Nothing ties the synthesizer's gainFactor to any program-level gain, so the volume window cannot reach it. I want the session to own a SoftwareGains and hand the synthesizer the factor for VolumeLine::Synthesizer. The factor should apply only when options.gainFactor is empty, so an explicit caller override still wins. A small helper in an anonymous namespace that fills in the options before they reach devices_ keeps the constructor's initializer list readable. Declaration order matters here. gains_ must be declared before devices_ in the header so it is constructed before the synthesizer reads it, and the header needs a comment saying why. I also need a Gains() accessor so the volume window can set the lines.

The test should run the same score twice through a sink that records the loudest sample. The first run leaves the line alone and the second mutes it. Unmuted playback should be clearly audible, above 1000, and muted playback should stay at 1 or below. That confirms a mute set after construction still takes effect. It probably means LineFactor returns something live rather than a snapshot, which I still need to check in software_gains.